Import currently treats separate volumes of one proceedings as duplicates. They share title, year and editor but carry different DOIs, so only the first volume is stored. Records whose identifiers actually differ should each be imported. Right now real records are lost, and counts, such as those for a Scopus export, come out wrong.

Today `findDuplicate` walks the record's keys and returns the first stored doc found in `import_key` for any of them. That includes the "tya:" key, which is probably built from title, year and author. So two volumes that agree on title, year and editor collapse into one, even though their DOIs differ. I keep the title-year-author key as a fallback for records with no identifiers. When a match comes only through a "tya:" key, I load the stored doc's keys with a new `SELECT key FROM import_key WHERE doc=?`. I reject the match if the stored doc has a key of some other kind, such as a DOI, that the incoming record also has but with a different value. A shared DOI still wins, since identifier keys return directly.

Dropping the tya key entirely would lose deduplication for records that have no DOI, so I don't do that. If a stored record lacks an identifier kind, it still matches; that is how duplicates can fill in what a stored record lacks. The test imports two same-title volumes with DO 10.1/v1 and 10.1/v2, expects imported=2 and duplicates=0, and the doc count rises to 4. The e2e Scopus expectation also changes, to imported=58 and duplicates=0, and its comment about repeated rows goes.